Key dispatch in the window reaches straight into the fields of the input, focus and paint state: it updates lone-modifier tracking by hand, moves and resets the pending-input slot itself, and walks the rendered frame's dispatch tree by its full member path every time. This spreads the rules for that state across the window code, and each caller can get them slightly wrong. The owning state objects should hold their own rules and expose narrow operations, and the window should only ask for what it needs. Key handling must behave exactly as it does today.

Today `dispatch_key_event` does a lot of bookkeeping that belongs to the input state. On a `ModifiersChangedEvent` it compares the old and new modifier counts. If the count drops from one to zero and the hold was not interrupted, it builds a keystroke named by `lone_modifier_key`, which tests shift, control, alt and platform in that order and falls back to "function". Going from zero to one clears `interrupted`. Going above one sets it, and a key down sets it as well. The pending-input slot is moved out and then reset by hand, and `pending_input_timed_out` does the same job with `std::exchange`. Every use of the tree is spelled `paint_->rendered_frame.dispatch_tree`, and the focus is read as the raw field `focus_->focus`.

The problem is ownership. The lone-modifier rules hold one invariant about when a release counts as a keystroke, but that invariant sits in the window, next to the dispatch code, and not with the data it guards. The two pending-input call sites take the slot in two different ways. I plan to move the lone-modifier logic, together with `lone_modifier_key`, into the input state. It gets one call that takes the new modifiers and returns an optional keystroke, and a second call that a key down uses to interrupt a held modifier. Taking the pending input becomes one operation that returns an optional and leaves the slot empty. Storing it becomes `wait_for_more_input`. Focus is read through `focused()`, and the tree through `rendered_dispatch_tree()`. The reused key-dispatch storage is leased from the input state instead of built from its field.

I could have added plain getters and setters for each field. That would keep the rules in the window and only change how the fields are spelled. Operations named after what the dispatcher means are what actually let the state own its rules.

I have to be careful about caching. A listener may draw the window while the bindings run; the existing comment about the keymap outliving the tree says so. So the `contexts_now` lambda must keep fetching the tree fresh on each call, and I will not hold one tree reference across the listener calls in `dispatch_key_event`. In `pending_input_timed_out`, nothing runs between `dispatch_path` and `flush_dispatch`, so one local `const DispatchTree&` is fine there. The replay happens after `flush_dispatch` returns, so it does not touch that reference. The focus comparisons (`current.focus != focus_->focused()` and the check in the timeout) must keep their exact meaning. The timer logic stays as it is: `current.timer` is reset, and a new timer is started only when `needs_timer` holds.

Other files need the same treatment. Action dispatch should lease its listener storage through the input state and read the modality through an accessor. Mouse dispatch should hit-test through the input state and take the mouse listeners from the paint state and hand them back. The hitbox, deferred-draw and animation-frame code should use paint accessors. The include of the paint-state header in the action file can probably go away after that, but I still need to check that nothing else there uses it. Focus-event firing is moving as well, so its callers need a look.

Tests should pin down the lone-modifier behaviour exactly. Pressing and releasing shift alone yields a "shift" keystroke. Shift plus control, released, yields nothing. A key down while a modifier is held suppresses the keystroke on release. Pending input typed under one focus must be dropped after a focus change. A pending sequence that times out must replay through the current focus path, and after that the pending slot must be empty.